The ranked key for a UTF-8 string should exist only when the text is well-formed UTF-8 made entirely of ranked Basic Multilingual Plane characters. Today the key builder takes whatever code point the shared decoder hands back, and that decoder has no way to report a failure. Ill-formed input such as a stray 0xFF after a Han character may therefore get a key instead of being refused. Bytes encoding a surrogate, and characters outside the BMP such as U+1F600, should also be refused. A key built from bad input could order texts differently from the collator.

`RankedCharacters::key_part` walks the string with `next_code_point` from base/text_conversion.h. It treats anything at or above `kPlaneEnd` as rank 0, looks up `ranks_[c]` otherwise, and refuses on a zero rank or on a pair found in `contraction_pairs_`. Then it writes the two rank bytes, skipping those before `from` and stopping once `out` is full. The decoder returns a plain `char32_t` with no failure signal at this call site. Whatever it does with a truncated sequence, a stray continuation byte, an overlong form or a lone 0xFF, the loop cannot tell bad input from a real character. That is the gap: bad input can come through as some code point that happens to carry a rank.

I'd rather have a small local decoder than change the shared one, because other callers probably rely on its current behaviour. This function wants something narrower anyway. It should accept one-, two- and three-byte sequences, reject overlong two- and three-byte forms, and return false on anything else, including four-byte leads. A false return at `p == end` means the input has ended. A false return with `p` still short of `end` means refuse. Because every accepted code point is below 0x10000, the `kPlaneEnd` guard goes away and `ranks_[c]` can be indexed directly. Dropping the include also removes this file's only apparent use of the shared header.

The decoder still decodes 0xED 0xA0 0x80 as U+D800, since that value is at least 0x800. So refusing surrogate bytes depends on `ranks_` holding zero for surrogates. That is probably true because the table is filled from collator strings, but I should confirm it and keep a test on it. The contraction check needs restructuring as well. Instead of peeking ahead with a copy of `p`, I decode the next character once, remember the current one, and test the pair only when a next character exists. Ill-formed bytes right after a character are then refused before any pair lookup.

Edge cases matter here. An empty string must still give 0 bytes: the first decode fails with `p == end`, so the loop never runs. The byte-emitting logic must keep the same results while writing per character rather than looping over two bytes. The high byte is written only when `at >= from`. The low byte is written when the window includes `at + 1` and `out` still has room. After each character `at` advances by 2 either way. A `from` that falls between a character's two bytes has to keep working.

The test that checks unranked texts should gain three inputs, each expected to produce no key: a Han character followed by 0xFF, the three bytes of a surrogate, and the four-byte encoding of U+1F600. The existing comparison against the collator over the many ranked pairs should keep passing unchanged, which shows the key bytes and the `from` windowing did not shift.